Three things in the batch merge walk need fixing. With "delete processed files" on, a video's sundry clean-up takes every file named base + "_Track*" in the video folder. That can trash a real video of the batch, such as "Race_Trackside Cam.mp4" alongside "Race.mp4", before its turn comes. A video that has vanished by its turn should be logged as gone and not probed. A target folder that disappears, for example because its drive was unplugged, should not be mistaken for a missing mkvmerge that ends the batch. Also, a titled attachments folder should never be trashed when it is or holds any folder the walk still uses. The log should name each sundry file that goes.

At present the header describes sundry files only as base + "_Track*" in the video folder, and the guard on titled attachments (attachmentFolderMayGo) only protects the video and target folders. It does that by path comparison and a canonical-prefix check. A mkvmerge run that cannot start ends the batch with message 8 or 9. A video that disappears before its turn still gets probed, so the probe fails and reports it in its own way.

The sundry match is pure prefix text, so "Race_Track" catches "Race_Trackside Cam.mp4". I will exclude any name the walk itself takes as a video, using the same test the walk uses: the extension is in the mask and Is_Video_File accepts it. A looser rule based on extension alone could drift from what the walk actually processes. For the attachments guard I will widen the kept set to the folders the walk reads or writes: video and target always, plus the audio, subtitle and chapters folders when their checkboxes are on. I will compare by device and inode along both the written path and the canonical path. A symlink on the written path counts, because trashing it would pull the inner path away. I need to check that Identity_Of copes with paths that no longer exist.

The gone cases get their own reason text ("it is gone"), so the tally's not-processed list and Video_Not_Processed name them once. When the target folder vanishes, mkvmerge fails to start. I will distinguish that from a missing mkvmerge by checking the target folder. That video counts as not processed, and the walk continues, naming each later video the same way. None of these cases raises a box. The header's tally paragraph and safety paragraph both have to change to say this.

Tests should pin down the following. Race.mp4 and "Race_Trackside Cam.mp4" are both merged. The trackside video still exists when its turn starts, and at that moment only Race.mp4 and Race_Track1.ac3 are in the trash. The "Ancillary files DELETED" line appears once. The per-file "Ancillary file moved to the trash" line appears only from verbosity 1. The tally reads 2 processed and 0 not processed, with no boxes. Further tests should cover an attachments folder that holds an active audio, subtitle or chapters folder, a video removed mid-walk, and a target folder removed mid-walk.